When a data folder is scanned for CSV logs, converted QRT CSV files in subfolders do not show up as proper CSV log items carrying their serial number. A scan should list them, including files with an upper-case .CSV extension, so users can browse and open them.

Location::Enumerate walks a DATA_FOLDER location and builds an ItemList. From the expected shape, a subfolder becomes a top-level item whose children are the files. When the requested type is CSV_LOG, a file such as data/sub/run.CSV should become a USB2440QRTCSVLog. Its FileType should be CSV_LOG, and its SerialNo should be parsed from the converted content. I still need to check the file-type dispatch in the enumeration path. My guess is that it either skips .csv files or matches the extension case-sensitively, so upper-case names get dropped or become a generic item.

I'd rather hook CSV into the existing extension-to-factory mapping than special-case it at each call site. Extension matching should ignore case. The test should pin down several things: exactly one folder item with one child, the concrete USB2440QRTCSVLog type through dynamic_pointer_cast, the CSV_LOG file type, and the serial "QRT-00012345" read from kConverted. It should also use the upper-case extension so the case-insensitive path is exercised.